Writing a split does not yet produce a CRC-32 of the split's bytes, so the check file cannot be given a sum unless the split is read a second time. The caller should be able to ask for the sum while the split is written and get it back when the write succeeds. The sum must cover only that split's range and must not depend on the buffer size.

Today WriteSplit moves each chunk with plat::FileCopy, which is handed the buffer but may copy between the files in the system's own way, so the program cannot count on seeing the bytes. I will add an optional uint32_t* crc to SplitRequest, null by default, so current callers are unaffected. When it is set, each chunk goes through a reading-and-writing step of my own: read into the buffer, add those bytes to a running sum with Crc32Add, then write them out. The got and put counts still flow into the existing short-read and short-write checks. The sum starts at 0 before the chunk loop and is written to *crc only at the successful return, so a failed or cancelled write leaves the caller's value alone. I keep FileCopy when no sum is wanted rather than always going through the buffer, so that path behaves as before.

The test should write a source with padding around "123456789", take the range 3 to 11, and check that the sum is 0xCBF43926, the zip polynomial's value for that string. It should try buffer sizes 1, 4, 9 and 4096, so chunk edges and a buffer larger than the range are both covered. It should also preset the sum to 1 each time, to show the result is assigned and not added to, and read the split back to confirm the bytes.